Two small annoyances on the Setting page. First, opening a saved project and just paging through it, without touching anything, still marks the project as changed, so exit asks about saving. The width and height boxes get rewritten with the very values they already hold. Second, the background colour chooser always opens on white, even when the colour box already holds a valid colour such as "#0A05FF". It should open on the colour in the box, in either letter case, and fall back to white when the text is not a valid "#RRGGBB".

Today `SetDimensionBoxes` calls `SetItemText` on `IDC_SET_WIDTH` and `IDC_SET_HEIGHT` every time the dimensions mode is applied. Writing to an edit box counts as a control change, and every control change marks the project modified. So just showing the page with the stored sizes flags the project. I will compare against `ItemText` first and write a box only when its value differs. That keeps the dirty-marking rule intact for real edits. I won't add a suppression flag, because a flag would also hide real changes if it got missed somewhere. The read-only state and the unit labels can still be set every time. I assume they don't feed the change tracking, since the tests require only the width and height values to stay put, but that needs a look.

For the colour dialog, `ChooseBackgroundColour` hard-codes `RGB(255, 255, 255)` as the initial colour. I'll keep white as the default and overwrite it only when the box parses. That calls for a parser that is the inverse of `ColourText`. It should accept exactly seven characters starting with '#', followed by six hex digits in either case. It should leave the output untouched on failure, so the default survives. I'll declare it next to `ColourText` in the header so tests can reach it.

One edge case: `strchr` matches the terminating NUL, so an embedded '\0' would count as a digit. I'll reject a zero character explicitly. Tests should cover round-tripping each `ColourText` output through the parser, and rejection of "", "#", a missing '#', five or seven digits, non-hex digits, and a space, with the output left unchanged. They should also check that the dialog's initial colour follows a typed lower-case value and goes back to white for a short value. Finally, opening a project in each dimensions mode and paging back and forth should leave `isModified` false.